Scrambled blob files already on disk must stay readable, and saving a blob must keep writing exactly the same bytes it wrote before. Today the blob tests check that a scrambled blob reads back and that its file has the key text form. Nothing pins the exact file content, so a rework of how blobs are written could quietly change the file format without any test failing. Archives saved earlier would then stop matching. I want a test that fixes the exact scrambled file a save produces, for a small blob and for larger ones, and that shows such files still read back.

The Blobs fixture can already store a blob with `archive_.SetBlob`, set a crypt code with `SetCryptCode`, read the raw file with `File(id)`, overwrite it with `Write` at `archive_.GetBlobPath(id)` and decode it with `Extracted(id)`. The existing tests use these to check round trips and the text form, but never the exact bytes. Other parts of the code are probably moving to writers that stream into a file, so blob saving may change how it writes. I want a fixed reference before that happens, so any drift shows up as a failing test rather than as old archives that no longer match.

For the small case I set crypt code 7 on an existing blob and save it again, expecting the same id back. I compare the whole file text against a literal string, which I treat as an opaque expected value. I then write that literal back and extract it, so a file from an earlier save, and not only the current writer's output, is proven to decode. The small text contains an embedded NUL and the bytes 0x01, 0xFE and 0xFF, so the length must be passed explicitly.

For larger blobs, literal file text would swamp the test, so I compare MD5 digests through `clsString::GetMD5(false)`. The bytes come from `std::mt19937` seeded with 55. I assert the digest of the generated bytes first, so a change in the generator fails on its own line and is not mistaken for a format change. The sizes are 4 * 32768 + 17, which probably runs past several internal block boundaries with a short tail, and 1000003, a large size that is not a round number. Each case reuses the same blob through `SetData`, keeps the id, checks the file digest and checks that extraction returns the original bytes. `SCOPED_TRACE` on the size shows which case fails.